When the service is built with ThreadSanitizer under GCC 12, every route that takes the service lock is reported as unlocked. The wait until the lock deadline is invisible to the sanitizer. This noise hides real races. Sanitizer builds should see the lock correctly, and normal builds should keep waiting on the monotonic clock.

Today, requests that are not on QUICK_LANE call lock.try_lock_until(request.received + shared_->options.lock_wait). That is a steady_clock deadline on a std::timed_mutex, and it returns a 503 with BUSY when the lock times out. With libstdc++ a steady_clock timed lock goes through pthread_mutex_clocklock. GCC 12's ThreadSanitizer does not intercept that call, so it never records the acquisition and then flags every access under the lock. The quick lane uses plain try_lock and is probably not affected.

I don't want to switch the deadline to the wall clock everywhere, because steady_clock is what keeps the wait immune to clock jumps. So I'll add a small helper, lock_until, used in place of the direct try_lock_until call. Only when a thread sanitizer is detected, through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer), does it convert the remaining steady time into a system_clock deadline. That path maps to pthread_mutex_timedlock, which the sanitizer does see. The conversion happens at call time, and a deadline already in the past gives a negative offset, which should still mean an immediate try. A TSan test should pin down that a contended non-quick request still gets its 503 after lock_wait, and that a normal locked route reports no race.